Test code keeps reimplementing the same small file chores. Several test files open a QFile by hand just to write or read some bytes, each in a slightly different way, and some ignore whether the write worked. Writing and reading files in tests should go through one shared way that reports failure, so tests stay short and a failed write is never silently missed.

In TestUser, writeFile opens a QFile with WriteOnly and Truncate, checks that the number of bytes written equals the content size, closes the file, and then chowns it to the test user when the user was created. Other tests have their own copies of the same chore: the JSON defaults tests have writeRaw, which asserts the open but never checks the write, and bytesOf; the PipeWire logging helper and the restore-token test open files inline. I want one shared helper in the test support code that writes bytes and reports success, plus a matching reader. TestUser::writeFile then keeps only its own concern, the chown, applied only after a successful write and only when created_ is set. Because the name collides with the member, the call has to be qualified as testing::writeFile.

While I am in this file, I also want to shorten how start builds the setpriv arguments. I plan to format them into one string with asprintf and split it on spaces, which works because none of the arguments contain spaces. The uid and gid need the %u format. The existing TestUser tests should still pass: a file a created user writes must end up owned by that user, and a failed write must still return false.